After I open a formula file, edit it and then undo, the program forgets the file's saved stamp. If another program changes the file in the meantime, saving overwrites that change without asking. Undo and redo should keep the file's stamp, so that a save still warns before it clobbers an outside edit.

RestoreSheet is the path that undo and redo go through. It clears the sheet, puts the content back, sets fileName_, and then always calls sheetFileStamp_.Clear(). With the stamp gone, the save check has nothing to compare against, so it probably treats the file as new and writes over whatever another program left there. The clear only makes sense when the restored content belongs to a different file than the one open now. So I clear the stamp only when the incoming fileName differs from fileName_, and I do that check before assigning fileName_. Dropping the clear altogether would be wrong, because a restore onto another file would then carry over a stamp that does not fit it.

To test this, I am adding an undoFirst column to saveOverFileChangedElsewhere_data, with a row that types, presses Return, types 5, then Ctrl+Z, before the outside write. It takes the "no" answer and should keep the other program's bytes. The existing rows stay the same, with undoFirst set to false.